The BMP loader turns away many files that ordinary paint programs write. Files with the 12-byte OS/2 header, 1-bit and 4-bit palette files, 16-bit files, run-length coded files and files with colour masks other than plain 8-bit red, green and blue are all refused. Users then have to re-save their artwork in a narrow format before the tool accepts it. These common kinds should load and give the same pixels as an equivalent plain file. Files that still cannot be read should be refused with a precise message saying what is wrong.

In this test file, `Build` writes a BMP byte by byte. It computes the mask block, the colour table size, the row stride and the pixel offset, then writes the file and info headers at fixed offsets. The masks go either after a 40-byte header or inside a larger one. Rows are laid out bottom-up or top-down, and for 32-bit pixels it adds a throwaway alpha byte. Two tests then lock in the old narrow reader. `RefusesWhatCannotBeReadFaithfully` expects header sizes 12 and 64 to be refused, bit depths 1, 4 and 16 to give `UnsupportedBitDepth`, compressions 1, 2, 4, 5 and 6 to give `CompressedBitmap`, and a 565 mask to give `UnsupportedColourMasks`. The ImageMagick test `RefusesOs2RunLengthFourAndSixteenBitFiles` asserts the same for real converted files.

Once the reader takes OS/2 core headers, 1-, 4- and 8-bit palettes plain or run-length coded, and 16-, 24- and 32-bit colour with general masks, both tests assert the opposite of the intended behaviour. I can't patch their expectations one by one. Half of them should now succeed. The rest should now fail with sharper errors, such as `JpegInsideBitmap` and `PngInsideBitmap` for compressions 4 and 5, or `CompressionDoesNotFitDepth`. So I'm dropping both tests from this file. Their refusal cases belong in tests written against the new rules, probably next to the new reader's own tests.

The variant and RLE tests I need next all have to produce files with varied headers, masks, colour table lengths, entry sizes and bit packings. Growing this hand-rolled `Build` to cover 1-, 4- and 16-bit packing and 3-byte OS/2 table entries would mean duplicating fiddly offset arithmetic in several test files. Instead I'll put a shared builder in `BmpBuilder.h`. `BmpSpec` describes the headers, `ColourTableOf` takes the palette with a chosen entry size, `PixelValues` and `PackRows` pack pixel values at any depth and direction, and `BuildBmp` assembles the file. `Build` here becomes a thin mapping from `Layout` onto `BmpSpec`, so the existing variant tests keep exercising the same header versions, gaps and orientations.

Some details must survive the rewrite. Masks must still follow a 40-byte header only when compression is 3, and the fourth, alpha mask is added only for headers of 56 bytes or more. The colour table must honour a short `colours` count and otherwise default to 256 entries of 4 bytes. The 32-bit alpha byte must stay non-zero and varied, so that ignoring it is actually tested. It becomes `i * 7 % 256` over the linear pixel index instead of `x * 7` per row, which serves the same purpose. The old builder filled the gap with 0xEE so that a reader starting too early would see garbage. I still need to check that the shared builder fills the gap with something other than zero too.

Other code has to change along with this. `Error` gains values for JPEG or PNG inside a bitmap, a compression that doesn't fit the bit depth, a colour table that is too long, a bitmap that is too large, a run that leaves the picture, and compressed pixels that end early. `ErrorText` needs messages for these, and the existing texts must be reworded: they no longer say "8-bit, 24-bit or 32-bit", and the header message lists the sizes 12, 40, 52, 56, 108 and 124. The older sheet test moves to bit depth 2 and compression 9, and it expects `CompressionDoesNotFitDepth` for RLE on a 24-bit file. The fuzzer should size its request from the parsed layout, so that it reaches the new pixel paths. The header comment must describe the wider set of file kinds.

Tests should pin down several things. Every header version, orientation and gap must still read the same pixels. Each new depth and run-length file must match its plain equivalent. Files that really converted from ImageMagick in OS/2, RLE, 4-bit and 565 form should now load. Each remaining refusal must map to its specific error. Whatever the failure, the destination must stay untouched.